Pasting a post that holds a Garpike loadout code with one mistyped character gives no clear message: the code is passed over as if it were ordinary text. Users should learn that the code's check character does not hold. Codes with a valid check should still report their real fault, such as a later version or a weapon the VT lacks.

Today readPastedLoadout treats a code-length token as a code only when symbolsOf reads it and checkHolds passes. A token whose check fails is skipped. If no other token reads and there is no codeFailure, the paste falls through to the whole-word heuristic. In a sentence such as "My Garpike: …", that heuristic finds nothing, so the user never hears about the typo. I plan to remember the first token that fails its check but still looks like this version's code: its version letter is LoadoutCodeVersion and its fuel field is a digit. After valid reads and codeFailure have had their turn, I report readLoadoutCode on that token. Requiring these markers keeps ordinary words of code length, such as "Administrative work", from being flagged.

The paste command tests should pin the messages that reach the user. A broken check must mention "check character". A fixed-up check with version C must give the later-version text. A fixed-up check with a Z in Main Weapon 2 must name a main weapon the Garpike does not carry. Each case builds the code from a Garpike whose vt is 12.